The echogram's fixed-interval mode is not remembered between sessions, and nothing in the application can change it while it is running. Each start leaves it off with no interval set. Users want the mode and its interval (in seconds) to be kept in the settings under "Echogram". The echogram view needs to be able to step the interval. A damaged or nonsensical stored interval must never switch the mode on.

Today `CPelmaris` holds `fixedInterval` and `fixedIntervalTime` as atomics that start at false and 0.0. `InitInstance` reads paths and units, but nothing loads these two. `CProgramDisplay::GetFixedInterval` reports whatever they hold, and no setter exists. The echogram view is getting an environment interface whose `SetFixedInterval` should step the interval from the wheel over the scale strip. So the application needs a loader called at startup, next to `ReadUnits`, and a setter that writes through to the settings. The view side reaches the application through `CProgramDisplay`, which forwards the current on-state together with the new seconds.

I store the interval as text, parsed with `CNumberText::ParseFiniteDouble`, rather than as a DWORD, because it is fractional seconds. If the text fails to parse, or parses to a value that is not positive, the mode stays off and the time falls back to 1.0 s. A range should never follow garbage. The setter refuses non-finite or non-positive seconds outright, so there is a guard against infinity, which is why I need `<cmath>`. Otherwise it updates memory first and then writes both keys, formatting the time with six decimals. Tests should pin down these cases: a missing key gives off; "1" with a valid time gives on; "1" with "abc", "0", "-2" or "inf" gives off with 1.0; the setter ignores bad values and changes nothing; and a value written by the setter reads back unchanged on the next start.